When a user runs `calendrix export --help` or `calendrix fairness --help`, they get the usage line and options but no sentence saying what the command does. The other commands' help is meant to give the same layout throughout: the usage line, a blank line, a short description of the command, a blank line, then the options. Export and fairness should follow that layout so help reads the same everywhere.

Right now runExport builds its own `-h`/`--help` option, parses the arguments itself, and on help prints "Usage: calendrix " plus kSyntax, then `helpText().section(u'\n', 2)`. Fairness's `run` does the same thing with its own hard-coded usage string. There is already a shared `CommandLine::parse(parser, arguments, syntax)` that owns the help option and the parse-error path. It returns a status of 0 or higher when the caller should stop, and a negative value when it should continue. The copies in export and fairness drift from it. I'm also changing that shared function so it prints `applicationDescription()` between the usage line and the options, and starts the option text at "Options:". Cutting at a fixed line number is fragile once a description is present.

So export drops its local help option, registers only data, replace, ics, xlsx and csv, and calls `parse` with kSyntax. It returns early whenever the status is 0 or higher. Fairness gets the same treatment and needs a `using CommandLine::parse`. Export already sets an application description, so its help should now show it. Fairness's description still needs checking. Tests for print and history should pin the exact "[--replace]\n\nPrint…" and "[--data DIR]\n\nList the roster runs" spacing. Similar rows for export would be worth adding.